The benchmarks and X11 test helpers each draw their own made-up test pictures. The grab benchmark has a photo-like scene with gradients, a sun, random ellipses, text and sensor-like noise; the AVI benchmark has desktop-like frames; the image-writing benchmark has a noisy gradient picture; the test backdrop has colour ramps. These copies drift apart, and a fix to one does not reach the others. I want all of them to draw from one shared collection of test pictures, so every benchmark and test measures against the same, reproducible content. The grab benchmark's figures must stay comparable with earlier runs.

Today the grab benchmark builds its screen-filling picture itself, in photoLikePicture. It paints a vertical sky gradient and a radial sun, then draws 60 translucent ellipses from a QRandomGenerator seeded with 20240501. It writes 30 lines of text in a 14-point Sans font and adds per-pixel noise between -12 and +12, so that no run of equal pixels makes the server's copy cheaper than a real screen. PictureWindow asks for it at the screen's geometry times its device pixel ratio and then sets that ratio on the image. None of this is specific to grabbing. The AVI benchmark, the image-writing benchmark and the X11 test backdrop each carry a similar generator of their own, with their own ideas of "realistic".

Other files are already moving their generators into a shared test_pictures module: desktopFrame for the AVI frames, photoLike for the writer benchmark, and ramps plus rampColor for the backdrop. The grab benchmark should do the same. It will call test_pictures::photoLikeScene and drop its local copy. I am keeping it as a separate picture rather than folding it into photoLike, because the two differ: the writer's picture is a noisy gradient cut by hard blocks, and this one is a painted scene. Merging them would change what each benchmark measures. The name photoLikeScene keeps that difference visible.

The main risk is silently changing the pixels. The figure that matters is the ratio of the medians, grab over memcpy, and it depends on how compressible and how varied the picture is. The shared function probably needs to keep the same seed, ellipse count, text and noise range, so old and new runs stay comparable. I still need to check that in the shared file. The size argument must stay a QSize in device pixels, because the caller still multiplies by devicePixelRatio and sets the ratio afterwards. The font lookup for "Sans" also moves with the generator, and it behaves the same on the private Xvfb either way.

With the generator gone, QFont, QLinearGradient, QRadialGradient and QRandomGenerator are no longer needed here. QPainter stays because PictureWindow paints the image, and QElapsedTimer and the other Qt headers stay. I am also moving two of the non-Qt headers, benchmark.h and unistd.h, into their own group at the top, matching the include order the other changed files now use. The build for the bench target has to compile and link the shared picture source and find its header. That belongs in the build files, which I still need to look at.

For checks, a small test could fix the output of photoLikeScene at a given size, for example through a hash or a few sampled pixels. That would show it is deterministic across calls, so a later edit to the shared code can't quietly shift the benchmark's baseline. Running bench/run_grab.sh before and after should give ratios in the same range.